Tests that start the command-line program can only see its standard error after it exits, because it goes to a pipe that is read at the end. Some tests need to watch error output while the program is still running, for example to wait for a message before acting. They should still get the full text at the end.

Today RunCli always dups errPipe's write end onto descriptor 2. Outcome::err is filled from that pipe. The whileRunning callback gets only the pid, so it has no view of what the program writes to standard error while it runs. I could have the callback read from the pipe, but that would compete with the harness's own draining and split the text. The simpler way is an optional errorFile in RunOptions. When it is set, posix_spawn opens that path on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND, mode 0644. A test can poll the file from whileRunning, and after the wait RunCli sets o.err to the file's contents, so existing checks on err keep working.

Reading a whole file is also useful to the callers, so I'll declare a ReadText helper in the header next to CountLines. It returns "" on open failure and opens with O_CLOEXEC. An empty errorFile keeps the pipe path unchanged. The station tests are also moving into a shared StationTest fixture, which is probably where this gets used. A test should wait for an error line to show up in the file mid-run, then check that err holds the full text after exit.